Today a file can be dropped onto the main text box while an analysis is still running. Dropping in the middle of a run should be refused: the text stays unchanged, and the status bar explains that files cannot be imported right now. Otherwise the input could change under a request that is already in flight, and the results would no longer match what the user sees.

The main form probably watches drops on the viewport of the Text1 plain-text editor through its event filter and imports dropped XML files into the text. That path most likely checks nothing about whether an analysis is in progress. A drop during a run therefore rewrites the input while the site request is pending, and the text no longer matches the result that comes back. The fix belongs in the window's drop handling. While the run is active (the same busy state that shows cmdCancel), it should refuse the drop, leave Text1 alone, and put a message starting with "Files cannot be imported" in StatusBar1Panel1. I prefer refusing to queuing the file for later, because queuing would quietly change the input after the run. Whatever the drag-enter handling does, the drop itself is the step that must be blocked.

In the existing cancel test, once the first request has been counted, I build a QDropEvent carrying the URL of a written more.xml. I send it through the window's eventFilter on the viewport, then assert the status text and that the plain text still equals what it was before the drop. The cancel then still has to work as before.